The comparison tool that reports how much each loose-key option matters mislabels two rows: the y-between-vowels and final-nasal rules are off by default, yet their rows say "kept". The new rule, which reads n or m before a dropped a as a nasal, has no row, so its effect cannot be measured.

This main() goes through a list of variants. Each one pairs a label with a LooseOptions member and counts how often keys agree when that option is changed. The variant helper probably flips the option away from its default, so the label should describe the flipped state. dropYBetweenVowels and dropFinalNasal both default to false. Flipping them turns dropping on, so "y kept between vowels" and "final nasal kept" say the opposite of what the row measures. I'll change them to "y dropped between vowels" and "final nasal dropped".

looseKey now works out which units are left out before it reads n and m as the anusvara. The nasalAfterSchwa option, true by default, lets an m or n still count as a nasal when a dropped medial a sits between it and the next consonant, as in "aatmaghaat". It needs its own row. Turned off, the m before the schwa stays m, so I'll label it "m before a schwa kept". Nothing else in this file has to change. The behaviour itself is pinned by the loose-key tests, which include the atmghat/aatmaghaat pair. The tool's output only needs a look to confirm the new row appears.